When someone uses the command line's --set to store a value that is accepted but quietly harms them, such as PhoneMaxCalls=0, meaning no call is ever placed however the child cries, nothing tells them. They should be warned on stderr once the save succeeds, and the value should still be stored.

At present SetSettings applies each assignment, runs ComputeLimits, and saves with SaveSettings. It logs the result and returns 0 or 1. An assignment that is valid but costly, with PhoneMaxCalls=0 as the clear case, passes silently. The settings layer already gives refusal words for rejected values. I will add a matching query, SettingWarningWords. It returns short English words for an accepted assignment that costs the user something, and null otherwise. Keeping the judgement there, next to FindSetting and ReadDigits, beats matching strings in the command-line code.

In SetSettings I warn only when the save returns ERROR_SUCCESS. A warning such as "stored all the same" would be false after a failed save. I turn each assignment into UTF-16 with QString::fromLocal8Bit and print it with the original --set text. Tests should show that PhoneMaxCalls=0 warns and the exit code stays 0, that nonzero values and other names stay quiet, and that nothing is printed when the save fails.